When the federation list is fetched through a proxy that refuses the user's password, the cycleball choice dialog switches from its waiting text to a failure text. That text is not reliably shown in full: part of it can stay hidden until the user enlarges the window. It should name the proxy's address and the refused password, and every wrapped line should be visible at once, in German and in the English translation. Without this, users behind an office proxy cannot see why the online choice fails.

The dialog tests drive each modal dialog through `whenSettled`, which waits until `settled` says the dialog has left its waiting state. Today `settled` accepts the dialog once it has choice buttons or once its label no longer starts with "Einen Moment". That only works in German. Under the English translation, the waiting text does not start with that prefix, so the helper would call the dialog settled while it is still fetching. A test in English would then measure or answer a dialog that has not reached its failure text yet.

So I make `settled` compare the label with the two waiting texts of `CycleballEU`, the one for federations and the one for leagues/tournaments, each passed through `QCoreApplication::translate` in that context. If the label matches one of them, the dialog counts as settled only once choice buttons exist. Any other text, such as a failure, counts as settled. This is stricter than the prefix check, and it follows whatever translator is installed. The catch is that the literal source strings here must match the ones in `CycleballEU` exactly. If those texts ever change, the helper falls through to "settled" too early. I accept that risk because a wrong match shows up quickly in the choice tests.

For the failure itself I use a `LoopbackProxy` that expects "office:Pr0xy-7". I point `http_proxy` at it with "office:guess", so the proxy refuses the credentials and nothing should reach `m_server`. The test runs in two rows, German and English. For English I load `EN/Dufa.qm` from the program directory into a `QTranslator`. Two `qScopeGuard`s remove the translator and unset `http_proxy` afterwards, so later tests keep German and connect directly even if a check fails midway.

When the dialog settles, I call `layout()->activate()` first. That puts the label where the next paint would put it, rather than measuring a stale geometry. Then I record the label text, the dialog rect, the label geometry and `heightForWidth` at the label's current width, and reject the dialog so the `CycleballEU` constructor returns. `federationUrl()` must then be empty.

The test pins four things. The text ends with the password sentence ("stimmen nicht." or "is wrong.") and contains "127.0.0.1:" with the proxy's port. The label's geometry lies inside the window. The label is at least as tall as its wrapped text needs. No request arrived at the loopback server. The height check is the one that catches a cut-off reason: a label can sit inside the window and still be shorter than its word-wrapped text. The English row matters because the translated sentence has a different length and wraps differently.

The cause on the dialog side probably lies in the window keeping the size it had for the short waiting text when the longer failure text replaces it. The dialog code and its layout constraints still need a look to confirm that and to fix it. The English catalogue also needs to carry the proxy failure text, or the English row cannot end with "is wrong.". The new includes cover the proxy, the program path, the layout, the scope guards and the translator.